The editor test that closes while the file loader, onset slicing and a pitch-preserving re-stretch all run only checks that the whole process did less CPU work after the close than before it. That aggregate can hide one worker that ignores the stop: the others' work can cover for it, and the onset step could shrink if detection got faster. The test should also show, from the onset worker's own CPU time, that it stops promptly. It must also build against the pitch-preserve thread's new interface: a shared read-only source, and a source copy handed back with the result.

Right now `ClosingWhileThreeWorkersRunStopsThemAll` waits until `WorkMeters::processCpuSeconds()` has risen by 0.8 seconds. It then resets the editor and expects the process CPU spent during the reset to be less than what was spent before. That measures all three workers plus the editor's own teardown as one number. If the onset worker kept running through its whole remaining job while the other two stopped at once, the sum could still come in under `beforeStop`, and the test would pass while the bug lived on.

I want a measure that belongs to the onset worker alone. On POSIX, `pthread_getcpuclockid` on the worker's thread id plus `clock_gettime` gives that thread's own CPU time. The problem is reading it at the end. Once the thread has exited, its clock can no longer be read, so I can't just sample it after `editor.reset()`. So I'll add a small watcher, private to this file, that starts a `std::thread` polling the worker's clock about every 2 ms and storing the last good reading in an atomic. When a read fails, the thread is gone, and the watcher marks that. The last reading is then the worker's final CPU time, give or take one polling step. The destructor tells the watcher to quit and joins it. If the clock id can't be obtained, or the first read fails, the watcher reports itself not valid and the test asserts on that rather than running a meaningless comparison.

With that in hand, the wait before the close changes. Instead of waiting for 0.8 s of process time, I wait until the onset worker itself has used 0.1 s. The comment puts that at a tenth of a second into more than half a second of work. Stopping early matters: what the worker would still do if it ignored the stop stays clearly larger than what it has done, even if detection later gets a few times faster. I record the onset reading at the stop, reset the editor, poll until the watcher says the thread has ended, and take the difference. Then I expect the onset work after the stop to be less than its work up to the stop. The process-wide check stays beside it, since it still covers the loader and the re-stretch. Under address or thread sanitizers the comparisons are skipped, as now, and the new value is voided the same way.

Edge cases. `getThreadId()` has to be cast to `pthread_t`, which is probably right for JUCE on POSIX but should be confirmed. The thread must still be running when the watcher is built; the test has just asserted that `autoSliceThread->isThreadRunning()`. A failed read is the only end signal, so if a platform kept the clock readable after exit, `hasEnded` would never become true and the `pollUntil` would fail loudly rather than pass.

The same test also builds a `PitchPreserveThread` directly, and that constructor now takes a `std::shared_ptr<const juce::AudioBuffer<float>>`. Its result handler gains a trailing buffer that holds a copy of the source when one is asked for. I'll wrap `longSample` with `std::make_shared` and pass the copy through to `handlePitchPreserveResult` by pointer, matching how the editor now calls it. I leave out the new optional copy-source argument, so it probably defaults to off here.

What the test pins down is that the onset worker, measured on its own, adds less work after the close than before it. It should also keep confirming that the whole process does, and that nothing posted afterwards finds an editor.